Two server tests repeat the same account setup, word for word, before they can post anything: StructureAnswer's parameterised test and ScriptsAnswer's ServesScriptsNewerThanTheVersionOnly. Each one adds an account named "cafe" without the demo data, adds workplace 7 "pos" with password "pw", and logs in as pos.cafe. This setup should exist in one place that both tests call. A failed setup step must still stop the test at once, so that neither test goes on to post without a session.

Right now each test builds an AccountRecord, sets its name to "cafe", and adds it through server.server().accounts(). It then adds workplace {7, account_id, "pos", "pw", "Касса", 1} and asserts that the add succeeds, and asserts that server.login("pos.cafe", "pw") succeeds. The comment about needing an account appears only on the first copy. More tests in this file will need a logged-in session, and a third copy would make the pattern worse. I want a file-local helper that takes the TestServer, performs these steps, and carries the explanatory comment.

The catch is gtest's ASSERT_* macros. Inside a helper they return only from the helper, not from the test. So the helper has to return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed workplace add or login would let the test keep going and post without a session, and it would report a misleading body mismatch instead of the real cause. I could have the helper return a bool, or move the setup into a fixture's SetUp. But StructureAnswer is a TEST_P and ScriptsAnswer is a plain TEST, and both build their own TestServer from small_schema_options, so a plain function with ASSERT_NO_FATAL_FAILURE is the lighter choice. I place it before small_schema_options, after the class that holds the QTemporaryDir.

Behaviour should not change at all: same account name, same workplace tuple, same login. The structure and scripts expectations stay as they are, and the existing assertions on the posted bodies are what pin this down. Both tests should pass unchanged, and a broken login should still fail at the setup line.